The header comments for the Newman-Ziff lattice no longer match the code. The top note gives the per-site memory cost as 4 bytes, which leaves out the site order and shuffle buffers. The note on `SpanningNumber` says every sample is ordered by uniform picks that pass over occupied items, but sites are shuffled. The reason given for the side limit covers only the root's packed size. The bonds bit-layout note sits on the wrong member. Anyone sizing runs or reading the sampling logic is misled, so the documentation should describe what the code actually does.

Each lattice keeps `nodes_` at one 32-bit word per site. For the site model it also keeps `site_order_` and `shuffled_`, both 32-bit per site, so a site costs 12 bytes and not the 4 the file header claims. For bonds the cost is `nodes_`, `start_nodes_` and the one-byte `bonds_`, which gives 9. That figure still holds. The `SpanningNumber` comment describes the pick-and-skip ordering as if it applied to everything. The existence of `shuffled_` ("the order being drawn") shows that sites draw their order by shuffling. I will describe sites as Fisher-Yates and keep the pick-and-skip explanation for bonds only. That scheme is still a uniform order, and it is the one that avoids holding an array of 2 L^2 bonds. The old claim about ~1.5 picks per item near threshold no longer describes sites, so it goes.

The `kMaxSide` comment justifies 8192 only through the root encoding, -1 - (size << 4 | edges). `site_order_` packs index << 4 | edges as well, so the index bound matters equally, and I'll say so. The index is padded because the lattice has a never-occupied border. I'll word the note so it names both packings without claiming exact headroom. Whether a padded index for the largest side really stays within the bits left above the four edge bits still needs a look at how the padding is laid out.

The trailing comment "bit 1 right, bit 2 down, per site" has drifted onto the `shuffled_` line and belongs on `bonds_`, so I'll move it there. Nothing here changes behaviour, so no test needs to change. A compile-time check that the largest padded index shifted by four still fits in 32 bits would make sure the new `kMaxSide` rationale stays true.